When adding an account, a server whose certificate fails the checks cannot be used at all. This happens with a local bridge that presents its own certificate, or with a certificate issued for another name. Setup should show the user why the certificate is refused and its SHA-256 fingerprint. The user should then be able to trust that one certificate for this account, much as they can already accept a server without encryption.

Today TAddAccountDialog::Verify runs Verifier.Check on the incoming server and then the outgoing server. It handles only one kind of ESetupError, PlainTextOnly. For that error it asks the user once, turns on AllowPlainText, checks again and turns it off. Every other error is rethrown. A certificate failure from the TLS layer arrives as a generic error, so the user has nothing to accept. I plan to have the verifier turn ECertificateError into a new CertificateRefused kind. It will carry the fingerprint, and the trusted fingerprint in TFoundServer will be passed on to the session. The dialog will then treat this case the same way it treats plain text.

I want a retry loop instead of a second nested try. A server can fail in two ways in turn: STARTTLS may be absent and the certificate may be bad. Still, each server should get one question, so a refused or still-failing retry throws instead of looping forever. The certificate question is only offered when a fingerprint is present. If the user accepts plain text, AllowPlainText is set. If the user accepts the certificate, the fingerprint is stored on the server so it stays with the account. AllowPlainText must be reset after each server, including the outgoing one. The verifier test should pin down that a certificate for localhost is refused for another host name with CertificateRefused, and that checking again with its fingerprint set succeeds.